The default theme's metrics test pins toolbar and popup-menu border sizes, and the floating-toolbar margins, as hard-coded numbers. Those same values already show up in the bars' and frames' golden pictures, so each tweak to these metrics means editing two places. Keep the metrics test focused on values the pictures cannot show.

Today AnswersItsValuesAndMetrics walks a table of view kinds, asking GetViewBorderSize for each and comparing against fixed points. The table covers a plain toolbar, a floating toolbar, a floating resizable toolbar, a popup menu and an edit popup. The test also checks GetViewMargins for a floating toolbar. The toolbar and popup-menu borders, and the floating margins, change how those views are drawn, so the golden picture tests (DockedPanelFrameGoldenPicture and, probably, the bar pictures next to it) already catch any drift. I still need to confirm that floating and resizable toolbars and popup menus each have a picture test. If one is missing, that entry should stay.

The edit popup border is the one I keep as a direct assertion, at QPoint(1, 1), since I am not sure a picture covers it. I will leave a short comment saying that borders and margins are covered by the pictures. That way the boolean value, the edit-popup border and the status-panel part margins remain as plain checks, and nobody re-adds the removed numbers by reflex. Nothing else has to change.